When a stored sale is reprinted or copied after a return, the receipt text still shows only the original lines and the original total. It says nothing about the return. A reader can easily take that total for what the customer paid in the end, which is misleading once money has gone back.

A reprint made after one or more returns should list each return with its number and refund amount. Under each return it should name the pieces that came back and their quantities. It should then give the net amount the sale comes to after the returns.

Right now `ReceiptData::fromTransactionJson` reads the transaction's items into `d.lines`, along with the payment fields, the change and `credit_amount`. It never looks at the return records stored with the transaction. `toText` prints the lines, the total and the fx total, then paid, credit and balance. So a receipt built from a stored transaction has no way to mention a return, and its total reads as final. The data is there in the JSON: a "returns" array, or on some transactions a single "pos_return" object. Each record carries a "return_number", a "total" and "items", and each item points at the sold line through "original_item_id" and gives a "quantity".

I'll give `ReceiptData` a list of returns. Each one holds its number, its refund, and the lines that came back. The returned lines should reuse the sold `ReceiptLine`, so name, variant and unit price come through without re-parsing anything. For that I have to match a returned item to its sold line. The sold lines are built from `objectsIn(j, "items")` in the same order, so I can keep that vector of item JSON and index it in parallel with `d.lines`. I then match on the item's "id" against "original_item_id". For each match I copy the line and replace the quantity with the returned quantity, rounded with `llround`. I recompute its total from the unit price. An empty id matches nothing, so the match loop skips it and we don't pair every blank-id item. A returned item whose id isn't among the sold lines is simply dropped. The return itself still lists with its refund, so the money stays correct even if the piece can't be named.

Which source wins: if "returns" is an array, I use it, even when it is empty. Only if it's absent or not an array do I fall back to "pos_return" as a single record. That avoids counting one return twice when a transaction carries both.

The net total is the sale total minus the sum of refunds, rounded to cents. I'll put it in its own `netTotal()` so the text and the invoice view compute it the same way. In `toText` I print one line per return with its number and "- refund". Under it go the returned pieces with a ↩ marker and their quantities, then one line for the net after returns. These go after the total and fx total but before paid and credit, so the paid and credit figures still follow as before. When `returns` is empty nothing new prints, so receipts from `fromPosReceipt`, which never fills returns, are unchanged. The name-plus-variant formatting is now needed in several places: receipt lines, returned lines, and the invoice view's rows. I'll pull it into a static `lineName` so the em-dash format stays identical everywhere. The invoice view can then use it, and can show the same returned pieces and net total that the reprint shows.

Tests should cover several cases. A transaction with a "returns" array yields one return per record, with the right number, refund and matched lines at the returned quantity. A transaction with only "pos_return" yields exactly one. A transaction with both yields only the array's records. An unknown or empty "original_item_id" adds no line. `netTotal` equals total minus the refunds. The text contains the return line and the net line only when returns exist.